When a compare or verify finds a field whose bytes differ but whose value reads the same on both sides, such as an erased text field against one stored empty, it is counted and listed like any real change. The count then overstates what differs, and these rows sit among the real differences, often as a long run of hex for the whole field. Real value changes should be counted and listed first. Same-value fields should be counted apart ("2 fields differ (1 stored differently)") and listed last under their own heading, showing only the bytes that differ and where they lie.

Today the outcome text only gets a number. `countClause` and `outcomeText` take an `int`, and callers pass `differences.count()`: the compare path through `listDifferences`, and the verify path in `writeClause`. The text is "1 field differs" or "N fields differ". At that point nobody knows which of those fields actually changed value. `differenceRows` builds one row per field difference and one per run of bytes outside every field. It only falls back to hex for a field when `shownValue` gives the same text on both sides, and then the hex covers the whole field from `f.offset` to its end. An erased NETPREFIX against one stored empty therefore shows as a full-length hex row among the real changes and counts as a real change.

The field model can already tell the two cases apart. A field difference can say whether it is the same value stored differently, and the differences can report `valueCount()` and `sameValueCount()`. So the cleanest fix is to pass the whole `FieldModel::ImageDifferences` instead of a number. I'll add a `differenceCountText` that builds "N fields differ" from `valueCount()` and appends " (M stored differently)" only when `sameValueCount()` is nonzero. `countClause` then just prefixes the sequence name. I could compute two ints at each caller and pass both, but the outcome text and the verify clause would each have to repeat the split. The differences object already carries it, and `WriteOutcome` holds one anyway. The overall `count()` stays as it is, because the exit status should still reflect every differing byte.

In `differenceRows` I'll collect same-value rows in a separate list and append it after the field rows and the outside-field byte rows. For those rows I'll narrow the hex to the differing span. I walk `first` up from the field's offset and `last` down from its final byte while the bytes match. The walks stop inside the field, since a same-value difference has at least one byte that differs. That assumption is worth keeping in mind, but it matches what the model reports. `DifferenceRow` gets a `sameValue` flag and a `range` string from `FieldModel::describeRange`. All existing aggregate initialisations will now fill those two members explicitly.

The clipboard text and the terminal lines each need a single heading, "stored differently, same value", before the first same-value row. I'll use one shared constant and `std::exchange` on a flag, so the heading appears once and only when such rows exist. On a terminal line a same-value row also carries its range after the name and label, so "NAME (LABEL), bytes 85 to 93: ..." says which bytes are meant. The table widget uses `cells()`, which stays the same, so the window keeps its columns. Whether it should also mark these rows probably needs a separate look, and so does the JSON export.

Callers have to follow the signature change. `btCompareClick` should keep the differences returned by `listDifferences`, which should return `{}` instead of `0` on its early exits. The `outcomeText` default argument becomes an empty differences object. Any other callers that pass an int will fail to compile, and the compiler will point them out.

Tests should pin two things. First, for each named field, storing the value it decodes as either leaves the image unchanged or gives exactly one same-value difference with `valueCount()` zero, and at least one field hits that case. Second, with an erased-versus-empty NETPREFIX, a changed USER1 and one stray byte at 1000, `count()` is 3, the count text reads "2 fields differ (1 stored differently)", and the verify outcome reads " Verify: 2 fields differ (1 stored differently).". The lines should come in order: USER1, then the byte 1000 row, then the heading, then NETPREFIX with "bytes 85 to 93". Existing per-encoding rows should assert `sameValue` is false.